A dialog box whose description names resources that the game data or databases lack just renders with pieces silently missing. A missing background image, flourish, title, message or answers table, font, or sticky answer image leaves a blank spot, and nothing says which resource is absent. Buttons and other widgets are moving to a visible marker at the spot where the missing thing would be drawn, plus a report naming it. Dialog boxes should behave the same way, so that authors can see and fix broken descriptions instead of guessing why part of a dialog never appears.

Today BasicUiWidgetTypeDialogBox_Render draws the sizable box and then draws the flourish only when Bitmap(d->flourishID.value) returns something. It then fetches the title table, selects the title font and draws the title. It does the same for the message table, and then for the answers table through buttonsDbRef. Every failure is silent. A null bitmap skips the draw. A null table or a failed Select skips the text. The dialog never calls any reporting, so a typo in a table name or a font id just produces an emptier dialog.

The other widgets are getting a shared helper, BasicUiWidget_Placeholder. It takes the widget, its `reported` field, a description of what is missing, the resource's name, and a rectangle. The button and scroll box call sites replace BasicUiWidget_ReportMissing with it. So it probably keeps the report-once behaviour through `reported` and also marks the area on screen. I'll use it here with the dialog's own `reported` field. A small local lambda keeps the six or so calls readable.

Where each marker goes matters. A missing background image should cover the box at x, y, w, h. A missing flourish should sit at its own fx, fy, fw, fh. Tables, fonts and the sticky image have no rectangle of their own, so those markers go over the box. To check the message and answers tables, and the fonts that depend on them, before any text is drawn, I'll move the msg and answers lookups up next to the title lookup. BasicUiDbRef_Update for the message then runs before the title is rendered rather than after. I don't expect that to matter, but it's worth a quick look at whether that update depends on anything the title pass does.

The edge cases are mostly about not flagging things that were never asked for. The background image and the flourish count as missing only when their id is above zero. Treating every id as a request would flag the "no image" values. A table counts as missing only when one is actually named: a db-ref widget is set, or the table name in the embedded ref is non-null. The title case can be named through titleDbRef while titleDb.dbTblNm is null. In that case the name passed along is null, so I need to confirm the helper tolerates a null name. A font is checked only when its table resolved, because with no table that font is never used and flagging it would only add noise. The low answer font is skipped when usesStickyButtons is on. The sticky answer image is checked only when sticky buttons are used and the answers table exists. Fonts come from the list {tFontID, mFontID, bFontHiID, bFontLoID}, with -1 standing in for "not needed". That works only if -1 is never a real font id to report.

Beyond this function, the file needs the new header. It also needs std::to_string, so I should make sure <string> is available here. The drawing paths themselves should stay as they are. The markers are extra work around the existing draws, and Select and BasicDbTable_PutElementOntoStr still guard the actual text.

A test should pin down several cases. A dialog with a bad flourish id gets a marker at the flourish rectangle, not the box. A named but missing title table is reported with its name. A missing font tied to a missing table is not reported a second time. With sticky buttons on, a bad low answer font is ignored, but a bad stickyID is reported. Rendering the same broken dialog over several frames reports each problem only once.